A copy or move of a folder reaches each entry by its whole path, so it can be sent elsewhere midway. Someone who may rename entries in a shared folder along the way can swap the copy's folder, or its source, for a link. The copy then writes into her folder or reads the owner's private one. It should keep to the folders it started in, make nothing elsewhere, and report the change plainly. Two related gaps: a later name of a file rewritten since its first copy, and a source that cannot be looked at after its copy, should both fail the copy cleanly. Files with several names should also stop slowing down small-file copies.

Today the engine's helpers work from whole paths. readLink calls readlink on a path, and madeFailure asks statvfs of folderOf(target). Every lookup walks the path again, so a rename of a folder partway up while the copy runs changes which entry the next call reaches. A RENAME_EXCHANGE is the sharpest case. The exchange needs no write access to the item itself, only the right to rename in a folder without the sticky bit. It swaps the copy's folder, or the source folder, with a link to another folder of the same shape. From then on the copy would write into her folder, or copy the private folder's secret.txt files.

I plan to carry each entry as a held-open folder plus its path, and make every call relative to that folder: readlinkat, fstatvfs, and the same for opens and makes. The path is kept only to name the entry in reports and to lead the clean-up. Re-checking paths at each step, which the existing code suggests, still leaves a gap between the check and the use. Descriptors close it. Once the copy ends, it has to notice that its folder no longer stands under its name. The target then fails as a Write Error, and the end message names the copy left where it can no longer be reached. On the source side the item simply lives on under the link's name, whole, and nothing is left in out.

The DiskOutcome brace initialisers, such as {true, 0, false} and {false, errno, true}, are easy to get wrong. The engine is dropping its sourceFailure and targetFailure helpers in favour of named DiskOutcome::ok(), targetFailed() and sourceFailed(). So the test seams for the move rename must switch to ok() and targetFailed(errno), and so must the stop-cleanup bench that fakes EXDEV.

Hard links need care too. A later name becomes a link to the first copy, but only if the file is still as that copy read it. A rewrite of the same length with its times put back defeats a size-and-time check. So the test rewrites a/photo.jpg while the copy enters b, through the copy-entry seam. The copy must fail and leave nothing, with no leftBehind. Files of several names probably push a folder's small-file batch back onto the window's thread today. I'll count source opens on that thread through the source-open seam during a renaming run, and expect none. There are two shapes: one linked pair ahead of 200 files, and all 200 files linked. Link counts on the copy must come out at 2, or 1 for the unlinked ones.

A status look after the copy can itself be refused, for example with EIO. Then the copy cannot know the source held still, so it must fail. It should name the file in stoppedBy with EIO and leave out empty, both for a file item and for a file inside a folder. I'll trigger the refusal through the status seam only once the copied file exists, matched by the folder's inode.

The existing fileUnderSeveralNamesStaysOneFile should take the later names as a column. That adds rows with only one other name, in the same folder and in a subfolder, with a move off tmpfs. Its link-count check then becomes the number of later names plus one. The exchange test must run as another uid when root, through runAs, and must cover four rows: target side or source side, each copied or moved.